The short date format "dd/MM/yyyy" is written out separately in the date edit field, the date text helpers and the members table, so the places can drift apart. Every date the program shows should come from one shared format. Also, pressing Delete in a date field should only clear the date, not resize the widget.

Today DateField's constructor passes a literal "dd/MM/yyyy" to setDisplayFormat. formatShortDate in the date text helpers repeats the same literal, and the members table's enrolled-by label calls toString with it a third time. I will declare the format once, as a constant in the date text header next to formatShortDate. DateField includes that header and uses the constant, formatShortDate uses it, and the members table calls formatShortDate. A QLatin1StringView constant works with setDisplayFormat and QDate::toString, though each call site still builds a QString from it.

While in DateField I found that keyPressEvent, inside the Delete branch, calls setMinimumWidth based on the width of "00/00/00000". That code belongs to layout, not to clearing a date. Its comment about the calendar button also suggests it was meant to run once at construction. I will remove it from the key handler so Delete only sets kNoDate and returns. I still need to check whether the field needs a minimum width set somewhere else. A test should confirm that a date field and formatShortDate produce the same text for a given date, and that Delete clears an editable field to the blank special value.